Every redraw of the room view allocates a new alpha buffer, both in the render-if-stale path and in the plain render path. On idle redraws this churns the heap for a buffer that is the same size each time. Redraws should reuse memory and not allocate anything in steady state.

Today both Render and RenderIfStale declare a local std::vector<unsigned char> alpha. Field fills it, and Publish copies the result out. The vector dies at the end of each call, so every frame pays for a fresh allocation of pw*ph-ish bytes. RenderIfStale deliberately runs Field without holding the Container lock, so the audio thread can rebuild the models meanwhile. I want to keep that. I'll make the buffer a member, Alpha, next to Left and Right in the class. Field then writes into it and keeps its capacity between calls. This works only if Field resizes or assigns rather than reallocating, which I should check.

Holding the buffer in a member raises a concurrency question. Alpha must be touched only by the UI thread, since Field writes it with no lock held. Both Render and RenderIfStale probably run on the UI thread. I'll update the comment to say so. Publish takes a const reference, so it must copy and not keep the reference. One edge case: when RenderIfStale bails out on a generation mismatch, Alpha keeps a field that was never published. That's harmless, because the next render overwrites it. A test should check that repeated renders at the same size produce identical published output.